Several test suites build the same "Notes" table (an Int32 "Id" field plus a BLOB memo "Memo") by hand, each with its own copy of the store and dictionary setup, and the copies already differ. The tests should share one definition so they stay in step.

Today OpenNotes in BlobsTest opens a TqdTableStore on the canonical "/sales" directory, fills a TqdDataDictionary with Id (fkInt32, required) and Memo (fkBlobMemo), adds a composite "ById" index on field 0, and calls CreateTable. BlobStreamTest in the component tests does nearly the same thing but adds no index. Pulling this into one helper under tests/support lets both suites call it with the directory path. They then no longer need to include server/path_guard.h or server/table_store.h themselves. The same cleanup also moves the duplicated byte-list helper Of into a shared support header.

The index is the catch. Only one of the two copies adds ById, so the shared helper has to pick one shape. Either the cursor tests lose an index they may rely on, or the component tests gain one. I need to check which tests depend on ordering or seeking through ById. Then I need to confirm that the blob and cursor suites still pass against the single shared table layout, with the same fields, required flag and memo type.